The AIFF detail report still writes its compression type through the global output helpers. The other media analysers send their text through the file context. All of a file's description should go through that context, so each file's output stays consistent and the old global writer stops being used here.

In WriteAiffDetails, the sound format and play time already go through helpers that take the model::FileContext. For AIFC, though, the compression label texts::TodayCompression and the four-character compression code shown through notice::ShownText are written with support::Write. That is the only thing keeping support/output.h included in this file. The sibling analysers for MP4, Matroska, HEIF, FLAC, TIFF and the IFF walker that calls this function are all moving to info.Write. If this spot is left alone, part of one line of output bypasses the context.

I will switch both calls to info.Write and drop the include. I will also pull the compression bytes into a named std::string_view, so the ShownText call stays readable. The text and the 4-byte width do not change. A test should check that an AIFC file still reports the compression label and code, and that an AIFF file does not.